Pictures from today's phones and the web (HEIC/HEIF/HIF, PNG, WebP) cannot be opened or browsed. The viewer should open them through their plug-ins when those are present. It should also read EXIF shooting dates from HEIF and WebP files, so such photos sort and display like JPEGs.

In this file, every read goes through readWith. Before opening the image it calls silenceLibrary, which mutes Exiv2's log once through a static initializer. Exiv2 will not parse ISO base media format files (HEIF) unless enableBMFF(true) has been called. Until then, HEIF images probably come back without data, so a shooting date is never found. Muting the log and enabling BMFF are both one-time library setup. I rename the helper to setUpLibrary and make both calls inside the same once-only lambda, rather than adding a second static guard or calling enableBMFF on every read.

Elsewhere, carriesExif has to accept .HEIC, .HEIF, .HIF and .WEBP. isHeifExtension marks HEIF files, whose decoder already applies the container's rotation, so their EXIF orientation must not be applied again. The decoder table, the loader (loadSized), and the file-type filter with its test ordering also need to cover the new plug-ins. A test should check that a HEIF file yields its EXIF date.